Every element record decides whether its name is lower case by scanning every byte of the name, even when the name is a known element whose lower-case spelling the code already holds. Known names should get the same answer without that full scan. Names outside the known set must keep today's answers.

Today `CXmlObject::NoteName` takes the name piece, looks up `NameCode` with `ElementNameCode`, and then sets `NameLowerCaseFlag` from `!HasUpperCaseAscii` over the whole name. But a nonzero code means the name matched a coded name with ASCII case ignored. So the name's bytes are the coded name's bytes except for case, and lower case is just a byte comparison against that name's lower-case spelling. That comparison can stop at the first difference. I need a lookup from a code to its lower-case name, which can simply index the coded name table at `code - 1`. It must be called only for a nonzero code, so names without a code fall back to `HasUpperCaseAscii`.

I compare `name.Length` bytes. I should confirm that a match ignoring case implies the same length. Tests should cover coded names in lower case, upper case and mixed case such as "td", "TD", "tD" and "blockQuote". They should also cover uncoded names such as "custom-tag" and "Custom-tag", and check that the lookup returns the lower-case spelling, for example for "TEXTAREA".